The new save-refusal test cases need to prepare the parameter file from inside their case table, for example by writing a read-only file or an oversized one. The shared parameter-folder fixture keeps its static file-writing and file-reading helpers protected, so only derived fixtures can reach them. Those helpers should be usable from outside the fixture as well.

Today the `ParamFolders` fixture exposes only `Header()` publicly. `WriteFile`, and the static helper beside it that reads a file back and returns an empty array when it cannot open it, sit in the protected section together with `SetUp`, `TearDown`, `BesideProgram`, `InConfig` and the `Program` and `Config` temporary directories. The save-refused cases for the goldens setup dialog are lambdas inside `INSTANTIATE_TEST_SUITE_P`, at namespace scope. They are not members of a derived fixture, so they cannot call `ParamFolders::WriteFile` while it is protected.

I could copy the helpers into that test file or add friend declarations. Both spread knowledge of the fixture around for no gain. The two static helpers hold no state and do not depend on the fixture's folders, so I move them into the public section next to `Header()`. Everything that depends on the instance stays protected: the set-up and tear-down overrides, the path helpers and the temporary directories.

`WriteFile` uses `ASSERT_TRUE` inside a void function, which also works inside a void lambda. Behaviour does not change. The real check is that the parameterized cases compile and pass.